The end-to-end destination tests never print to a driverless printer, meaning an IPP Everywhere device that only shows up through DNS-SD and gets a temporary CUPS queue on demand. Many real shops use only such printers, so we need a test that shows a DANFE reaches one when it is the default destination. The test should skip cleanly on machines that cannot host it.

The existing DestinationTest cases cover configured queues, such as DefaultInstanceWithSavedOptions. No test covers a printer that CUPS only learns about from an avahi announcement and for which it builds a temporary queue when a job arrives. That flow needs avahi-daemon and ippeveprinter running, plus a private cupsd, and none of them should touch the host. So I run a helper bash script under `unshare --net --mount --propagation private`. The test passes the script a network directory inside the TempDir, the DanfeBinary path and the invoice file. The script, tests/cups/driverless-printer, still has to be written. It must bring up the namespace, advertise the printer as "Balcao", run the binary and leave ippeveprinter's spool under network/spool.

The test sets LPDEST to Balcao so the printer is the default. It sets HOME to the temp dir and DISPLAY to empty, and gives the run 120 seconds because discovery is slow. Without root, or without either daemon binary, the test skips instead of failing. The test asserts a zero exit status and reports stderr if it fails. It then expects exactly one .pdf in the spool, and PdfInfo must show that PDF has one page, so the DANFE printed once and whole.